When a planet in planets.kpl has an empty picture line, the program does not say clearly what is wrong. It should stop and name the data file, the record number and its name, so the user can find and fix the entry.

A planet whose picture line is empty gives an empty image name. The path built from it probably ends up as the images folder itself, so any failure surfaces as an obscure read error about a folder, not as a fault in the catalog. The same holds for field types, resources and buildings, which name a picture or a folder of pictures. I want one shared helper that throws a runtime error reading "<record> nennt kein Bild." or "nennt keinen Bildordner.", where the caller supplies a record text such as "planets.kpl: Planet 3 (Lavaplanet)". I prefer this to a generic path check inside the picture reader, because only the caller knows which file and record the name came from. Each loader still needs a look to call it before it builds a path.

This end-to-end test erases the text after "Lavaplanet" in planets.kpl, copies the images folder next to the run, and starts with "IMAGES plan.kpls". It should pin down exit status 1 and that stderr contains the message.